Three things about the app window need fixing. When a page asks for a different size, the window grows from its top-left corner. It can then run off the screen, and a page taller than the screen has parts nobody can reach. Instead, the window should grow or shrink about its centre and stay within the usable area of its display. An oversized page should fit that area and scroll.

When the window is focused, it takes keyboard focus away from the control the page chose, such as "Start".

Closing from outside the app, with Alt+F4, the task bar or the session, goes ahead even while an update is writing to a device. The app needs a way to refuse that.

Today `setSize` calls `resize` or `setFixedSize` with exactly the size the page requests and never moves the window. Qt keeps the top-left fixed, so a larger page pushes the bottom and right edges past the display. Nothing caps the size at the display's visible area. `focus()` always calls `setFocus` on the window itself, which drops whatever child the page had focused. `close()` just forwards to the window, and no other close path is intercepted.

For sizing, I want a pure function, `placedWindowRect(current, requested, primary, displays)`, that `setSize` feeds with live data. A pure function can be tested with made-up displays, the same way `centredWindowPosition` already is. It picks the display whose visible area contains the current rectangle's centre, falling back to the primary. It bounds the requested size to that area and re-centres on the old centre, rounding the half pixels once as the centring does. It then clamps left and top into the area. Because the size is already bounded, the upper clamp limit `area.right() + 1 - size.width()` never falls below `area.left()`, so `std::clamp` gets a valid range. If the area is empty, the requested size and the centred position are returned unclamped. A display with no visible area counts as its full size at (0, 0), consistent with the existing centring.

The window may still carry a platform frame, so I place the outer rectangle. I take `frameGeometry()`, add the frame difference to the requested client size, and subtract it again when resizing. I then `move` to the placed top-left, which Qt interprets as the frame's corner. The non-resizable branch gets the bounded size too; otherwise an oversized fixed page would still overflow. The page content is expected to scroll inside, and the other file now includes `QScrollArea`, probably for that.

To build the display list, `setSize` needs the screen query that currently lives as a local `displays()` helper next to `centreWindow`, along with its inline primary-screen lookup. I move both here as `currentDisplays()` and `primaryDisplay()` so both callers share them, and `centreWindow` shrinks to a single call.

For focus, I only set focus on the window when `focusWidget()` is null. `activateWindow` still runs, and a widget the page focused keeps the keyboard.

For closing, a `std::function<bool()>` guard is consulted in the existing event filter on `QEvent::Close`. If it returns false, the event is ignored and swallowed. The application's own `close()` has to bypass the guard, so it sets a `_closingOurselves` flag around `_window->close()`. A window without a guard behaves exactly as before. The caller will probably install something like `updateIsWriting()`, which is true while the progress page is on top or a dialog holds a progress view. That wiring still needs a look in the other file.

Tests should pin `placedWindowRect` down: a grown window keeps its centre; an oversized request is cut to the visible area and sits at its origin; a window near an edge is pushed back inside by the minimum; the display holding the centre wins over the primary; an empty area leaves the size untouched. The existing centring rows now carry an expected `QRect` and an optional later `requested` size, so one table can cover both functions. Focus preservation and the close guard are worth widget-level checks. A guarded external close should leave the window visible, while `WindowManager::close()` still closes it.